A head teacher who opens the results window can today only look at one class at a time, moving through them with the class chooser. There is no overview of the whole school. The wanted addition is a school-wide table with one line per class, giving the pupil count, how many pupils played, the rounds played and how many pupils are flagged "À suivre". Each class's figures must match exactly what that class's own view would show. Pressing Enter on a line should open that class in the results window. The table is only offered when there are several classes.

Right now ResultsWindow shows a single class's summary. It already has a class chooser, fed by setClasses with the list of classes, the chosen one and a callback that refreshes the window with that class's records. A "Résultats — class" window title and the pupil summaries, with their help flags, come from that refresh path. Nothing aggregates across classes, so a head teacher has no overview of the whole school.

I want the per-class figures computed the same way the class view computes them. The test builds an ofChosen lambda that copies the full ClassRecord, calls keepClass and then addListedPupils. The school table should reuse that same function rather than derive counts some other way. If it counted directly from the global records, it could easily disagree with the class view on listed-but-absent pupils or on who needs help. So I'm adding a free function, schoolLines, that takes the class names, that per-class builder, the shown Period and the current time, and produces one line per class. The window gets a setSchoolReader hook. The reader is a factory that returns a function of the Period, which suggests the heavy reading can happen off the main thread. The table will then announce completion through a shown signal. That is why the test waits on the signal instead of reading rows straight away.

The button for the table is exposed as schoolButton. It stays hidden until classes and a reader are provided, so a single-class setup never sees it. The table itself is a SchoolTable child widget that exposes its QTableWidget. Focus should land on the table once it is shown, so keyboard users can press Down and then Return to pick a class. Picking a class has to go through the same path as the chooser: it updates the chooser's current text and the title, and it calls the class callback so the summary is actually refreshed.

In the test data, CE2-A has 2 pupils, 1 who played and 3 rounds. CM1-B has 3 pupils, 2 who played and 3 rounds. I'm not hard-coding the "À suivre" column. Instead I count needsHelp among window.summary().pupils before and after switching, and compare with columns 4 of rows 0 and 1. That ties the column to the class view's own rule. Léa's single round in CM1-B confirms that the switch really reloaded the data, not just the label.

One edge case is that the school table must be built for the currently shown Period, so it follows whatever period the window displays. Another is that the ordering of rows follows choice.classes. The source files for SchoolTable and the ResultsWindow additions still need writing, and the build list probably needs the new file added.